Project files misbehave when paths are not plain absolute ones. A project saved under a path relative to the working folder (for example "mission/mission.vlprj"), or holding data paths such as "./mission/../mission/mission.velin", should read back naming the same input, output and external data files as absolute, normalised paths. This should hold whether it is reopened by its absolute or its relative path. On this system a backslash inside a folder name is an ordinary character. A project in "back\slash" must keep its own data and must not pick up the files of "back/slash". Opening from the command line, the wizard and adding data files all depend on this.

The project writer stores data file paths relative to the project's folder, and the reader resolves them back against that folder. The Windows test just before this spot shows that backslash paths get special handling somewhere in that code. What I still need to check is how the writer computes the relative form. I suspect it works on the strings as given. If the project path is "mission/mission.vlprj" and a data path is absolute, or the data path carries "." and ".." parts, a lexical relative computation between those mismatched forms can produce a path that names the wrong file, or no file at all, once resolved on read.

The cause is probably that the paths are not brought to a common form before they are compared. The fix is to make both the project path and every data path absolute against the current working folder, and lexically normal, before working out the relative form. The reader should do the same with the path it is given, so that reading by "mission/mission.vlprj" resolves against the absolute folder. I prefer this to using canonical resolution on everything. Canonical resolution needs the files to exist, and it would follow links, whereas the document tests want a save through a symlink to keep data relative to the target's folder. That part belongs to the document layer, and I still need to look at it there.

The backslash handling is the second problem. If the path code folds "\" into "/" to cope with Windows-written projects, then on POSIX a folder literally named "back\slash" turns into "back/slash". The project would then silently read the other folder's data. Conversion should apply only to the separators of paths that really are in Windows form, such as those with a drive letter like "C:\data\out.velout". It should never apply to a native POSIX path being written, where a backslash is just part of a name. The existing Windows test must keep passing.

For edge cases, the relative test runs all four combinations of relative or absolute project path and relative or absolute data paths, using the same three files each time. It canonicalises the temp folder first, because the temp folder may itself sit behind a link and the expected strings must match exactly. The working folder is set through a scoped guard so that other tests are not disturbed. For the backslash case I create both "back\slash" and "back/slash", each holding copies of the three data files. A wrong resolution would then still find files, and the test would catch the wrong folder instead of failing on a missing file.

Other callers need the same rule. The command-line open in the app should store the document path and the recent-file entry as absolute. The new-project wizard should turn typed relative recording and folder paths into absolute ones. Adding a data file should keep "a\b/x.velin" and "a/b/x.velin" as two entries. Tests for those sit in their own files.

The tests here should pin down several things. After a round trip, the input, output and single external data path each equal the absolute, normalised path in the mission folder. Reading by the relative project path gives the same input path. In the backslash folder, all three paths come back pointing inside "back\slash".